Numeric character references that name a character beyond U+FFFF decode to the wrong character. The value is simply wrapped modulo 65536, so "&#128512;" turns into some BMP unit instead of the emoji. Such references should decode to the real character, as a UTF-16 surrogate pair. Surrogates written one reference at a time should still combine into a pair.

Today ZolDecodeSpan reads the decimal value with ReadDecimal and always writes exactly one WCHAR, the value masked with 0xFFFF. That is fine inside the BMP. Anything from 0x10000 up gets truncated, so &#65601; comes out as "A". The existing test even pins that wrong result, so the test has to change along with the code. My fix splits values in the range 0x10000 to 0x10FFFF into a high surrogate (0xD800 plus the upper ten bits of value minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). I still need to check that the caller sizes the output for a reference that now writes two units, and I expect it does, because every such reference is at least seven characters long.

Everything outside that range keeps the old modulo behaviour. That includes lone surrogate values, so &#55357;&#56832; still forms a pair unit by unit. Values past 0x10FFFF also keep it, as do 32-bit-saturated huge numbers, which become 0xFFFF. I could have rejected or replaced values past U+10FFFF instead, but wrapping keeps the existing leniency and is consistent with the rest. The tests should cover 65535, the boundaries 65536 and 1114111, 1114112 wrapping to NUL, and a reference without a closing semicolon.